Each album order (title, class, name, label, catalog number, medium, program date) is described in several places that must agree: a table of index files, a separate table of search prompts, and hard-coded letter checks in the browse screen. Adding or changing an order means editing all of them, and they can drift apart. I want one description per order that search, browse, stepping and file opening all read, with behaviour unchanged: the browse screen still opens only for title, class and name, and chimes for any other letter.

The browse screen decides whether it can run by testing the letter against 'T', 'C' and 'N' and then calling IndexOfMode. It tells the Browser whether it is in title order by comparing the letter with 'T'. The facts about each order are scattered: opening and creating the files loop over kAlbumIndexes (AlbumIndexSpec with a name and key length), the search window has its own kSearchPrompts table with prompt text, column, width and key length, and navigation reaches the index through IndexOfMode or IndexSpecOfMode. Key lengths appear in two tables, which is where drift starts.

I will bring these together into one table of orders. Each entry holds the letter, the file name, the key length, a member pointer to the index inside the catalogue files, the search prompt text and layout, and whether the order has a browse screen. The browse screen then looks up the order by its letter, chimes when there is none or when the order has no browse screen, reaches the index through the member pointer, and recognises title order by identity with the title entry rather than by its letter. I prefer this to extending IndexOfMode with more letter checks, because that keeps the knowledge split. A letter of blank, or one that names no order, must still chime. The letters with no browse screen must chime too. At the same time I will move to the shared console colours header and use the catalogue's own Session type, so every caller of BrowseScreen that still names shell::Session probably needs a look.

Tests should show that T, C and N open the browse screen, that only T gives the Browser title order, that L, G, M and P and unknown letters chime, and that search prompts and file names match what they were before.